The updater's download watchdog misses slow or stalled servers. A server that sends a burst and then goes silent is noticed late, and a server that drips a few bytes a second is never noticed at all, so an update can hang far longer than the configured timeout. I want "nothing arrived for the timeout" to end a transfer promptly. I also want a minimum transfer rate, averaged over the timeout window and set with a `min-rate` config key (0 turns it off). A too-slow transfer should be reported separately from a plain timeout, with its own message.

Today the fetcher relies on curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT set to 1 byte a second for CURLOPT_LOW_SPEED_TIME equal to the timeout. The only other guard is CURLOPT_CONNECTTIMEOUT with the same value. The low-speed check averages over seconds curl keeps internally, so a burst early in a transfer hides a later stall for a while. A server that keeps sending a byte or so a second stays above the 1-byte limit indefinitely, and nothing in the fetcher ever judges whether the rate is acceptable.

Raising LOW_SPEED_LIMIT would not fix this, because the averaging problem remains. Instead I will do the bookkeeping myself in a small TransferWatch. It is built from timeoutSeconds, minRate and a start time. It is told about every received chunk with a timestamp, and asked for a verdict at a given time: Going, Stalled or TooSlow. Keeping it apart from curl lets it be tested with made-up times. The clock is steady_clock in milliseconds, so wall-clock jumps cannot fire it or hide a stall.

Wiring it in takes three hooks. The write callback reports every body byte before deciding whether the status is successful. The bodies of error and redirect answers are skipped for the sink, but they still prove the server is alive. A new header callback counts header bytes too, so a server slowly trickling headers is judged the same way. For the periodic check, I turn progress on with CURLOPT_NOPROGRESS 0 and install an XFERINFOFUNCTION. curl calls it at least once a second even when no data arrives, which is what lets a complete stall be caught. The callback stores the verdict in Transfer and returns non-zero to abort when the verdict is not Going. CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME go away; the connect timeout stays.

When curl aborts this way it reports a generic error code, so the outcome must come from the stored verdict. The order of checks matters. A sink stop still wins and gives Stopped. Then Stalled maps to the existing Timeout, and TooSlow maps to a new FetchOutcome::TooSlow. Anything else falls through to outcomeOf(code). Since Transfer is aggregate-initialised, the watch must be constructed in position right after from; verdict defaults to Going.

Several other places change with this. FetchSettings gains minRate, defaulting to 1024, with 0 meaning no minimum. The config parser accepts min-rate from 0 to 4294967295. reportFetchFailure now takes the whole FetchSettings, so it can print both the timeout and the rate in its TooSlow message, still returning UpdaterStatus::Timeout. Its callers need updating to pass settings instead of the bare seconds. The watch should only enforce the rate once a full timeout window has passed; otherwise a short, fast download could be judged on its first partial second.

Tests need a server whose pacing is controlled, so I'm adding a SlowServer with burst, drip and interval settings. The cases to pin down:
- A burst followed by silence must end as Timeout roughly one timeout later, not much later.
- A drip below minRate must end as TooSlow.
- A drip above minRate must complete.
- With minRate 0 the drip must complete.
- A sink that stops must still yield Stopped.

The watch itself deserves unit tests on its window edges with synthetic times.